The type-library interface has no way to ask a library for its identity, meaning its GUID, locale and version. Type attributes also never report that an interface is marked oleautomation. A container or a tool such as kv2reg, when it inspects a control, cannot show which library the class information comes from or in which locale it is written. It also cannot tell which interfaces are automation-compatible. The library attributes and the automation flag should be exposed the same way COM exposes them.

At present ITypeLib offers a count of type infos, lookups by index and by GUID, and documentation, where index -1 covers the library itself. Nothing returns the library's GUID, lcid or version numbers, even though the IDL carries them. The type-flag constants stop at FCANCREATE, FCONTROL, FDUAL and FDISPATCHABLE, so an interface marked oleautomation looks no different from a plain one. I want to follow the COM shape, so callers written against real OLE keep working. That means a TLIBATTR struct with guid, lcid, wMajorVerNum, wMinorVerNum and wLibFlags, plus a GetLibAttr/ReleaseTLibAttr pair that mirrors GetTypeAttr/ReleaseTypeAttr. It also means TYPEFLAG_FOLEAUTOMATION with its OLE value 0x100. I prefer this to putting the locale into GetDocumentation, because the caller owns and frees the attribute block, just as it does with TYPEATTR.

The implementation probably allocates the struct with nothrow new and deletes it in ReleaseTLibAttr. It should return E_INVALIDARG when given a null pointer. A library without lcid() should report 0, which means locale-neutral. The IDL parser needs to reject malformed lcid values. GetTypeAttr should OR in the automation flag when the interface is marked oleautomation. Tests should pin down the lcid and GUID, an lcid of 0 when the attribute is absent, refusal of bad lcid() text, and the exact wTypeFlags for oleautomation, dual and plain interfaces. They should also check help strings in non-ASCII text by their character count. kv2reg can then print the library and the flags by name.